Serving a custom-scheme request in MainWindow::onSchemeRequest can crash or misbehave depending on the compiler. The body's length is read from the owning pointer in the same call that releases it. Responses should reliably carry the full body with the correct length on every compiler.

Right now the handler moves answer.body into a heap std::string held by a unique_ptr and takes its data pointer up front. It then calls g_bytes_new_with_free_func with owned->size() and owned.release() as arguments of that one call. C++ leaves the order of argument evaluation unspecified, so release() can run first and leave owned null, and size() then dereferences it. The response size is read separately from answer.body before the move, which works but keeps two sources for one length.

I plan to read the length once from owned into a gsize, next to the data pointer and before ownership passes. Both the byte buffer and the gint64 response size then come from that value. The free callback and the bytes and stream lifetimes stay the same, and I'll add a short comment saying why pointer and size are taken first. A test should send a non-empty body and an empty one and check that the response length matches the body size.